Shift figures and the downtime pareto ignore stops and the reasons operators give for them. A reason is often entered at the panel after the stop has ended, sometimes after the shift has already been summed, and then it never corrects those figures. After a restart, the reason finds no stop to attach to at all. Alerts also go quiet whenever the database is in trouble, and a shift can be summed while rows from that shift are still queued for writing. I want stop reasons reflected in shift and pareto figures, including late ones and ones arriving after a restart. Alerts should keep running from the live picture regardless of database health.

Today the dashboard wires the recorder with only the sample interval and the queue, and the live feed with only the stale limit. Shift figures are built from samples and alarms alone. The pareto is computed on request from the alarms table: each raised alarm stands until the machine's next event that is not an acknowledgement. `maintain` returns early when the writer is unhealthy or the database is closed, and everything behind that check stops with it. It also sums shifts up to the current time, whatever is still waiting in `queue_`. Stops exist as records, but nothing here counts them, and nothing reacts when a reason code arrives for one.

The core need is a reaction to stops as they are written. The writer now reports each row it has committed, with the machine and job ids it resolved. I will hook that in the constructor. Every written row goes to `shifts_.written`, and stop rows also go to `stopWritten`. There, a stop that has a valid machine and a reason code asks the shift store to redo the shifts it touches. It also asks the pareto store to redo the span from the stop's start to its end, clamped to now. A stop without a code (`code < 0`) or with no machine id changes nothing and is skipped. Driving this from the write, rather than re-reading stops on a timer, means a late reason is acted on once it is actually in the database, which is what the redo will read.

Pareto figures move into their own store, `paretos_`, which the API gets in place of the history query. It follows the shift store: `maintain` steps it up to `shifts_.summarizedUntil()`. `settle` flushes, catches shifts up, then steps paretos until there is nothing left, so callers that settle see consistent figures. Shifts are now summed only up to the oldest queued row, or now when the queue is empty. Otherwise a shift could be summed without rows that are still waiting in the queue.

After a restart the recorder knows nothing about earlier stops, so a reason entered for one would have nothing to match. On a successful open I will seed the recorder with stops ending within the last `kSeedStopsMs`, two days. These are read with their machine and job names, alarm flag, code (NULL meaning none), planned flag, text and panel time. A failing query just leaves the recorder unseeded. That costs late reasons for old stops, not the ability to start. Opening also fails hard when the database is `taken`, not only when it is refused, probably because another instance holds it.

Alerts belong to the live picture. They are checked at most once per second inside the 250 ms maintenance tick, before the database health check, so a database outage no longer silences them. Retention now also tells the recorder to forget machines older than the keep window when a round completes, so memory follows the data. The live feed takes the shift plan and the configured groups. `liveFull` and `liveChanges` will pass the whole recorder rather than just its fleet; this needs matching changes in the recorder, live feed and writer.

Tests should pin several things down. A reason written for a stop inside an already summed shift changes that shift's figures and the pareto for its span. A stop with no code triggers no redo. After reopening, a late reason still reaches a seeded stop. Alerts are still evaluated while the writer is unhealthy. Shifts are not summarized past the oldest queued row. After `settle`, paretos have caught up with `summarizedUntil`.